In the programming log window, column headings can get cut off. The digest column is capped at a fixed narrow width, and the path column can be squeezed to a small floor. In languages with longer heading words, this truncates the headings for those columns. Every heading should stay whole in every language, and the window should open wide enough to show them, without growing past the screen. The dialog-fit check should catch cut table headings the way it already catches cut labels, buttons, lists and group boxes.

Right now Reload resizes the columns to their contents. It then caps column 2, the digest, at a fixed 100 px. Column 1, the path, is clamped between 80 and the smaller of its natural width and 260. The room it gets is what the window width leaves after the margins, the other non-last columns, and 200 px kept for the result. None of these bounds looks at the heading text. A translated heading longer than 100 px, or longer than the 80 px floor, gets truncated. For the digest I keep the 100 px cap but raise it to the header's sectionSizeHint(2) when that is larger. For the path I make the lower bound the larger of 80 and sectionSizeHint(1). The upper bound must then be at least that floor, or std::clamp gets lo > hi, which is undefined.

Raising the floor alone would push the table past the window and add a scrollbar. So before the window is shown, if the fixed part plus the path floor exceeds width(), I resize the window to that sum, capped at the screen's available width. I skip this once the window is visible, so a reload doesn't fight the user's size, and I guard against a null screen(). On a very narrow screen the table can still need a horizontal scrollbar. Adding QScreen and QHeaderView includes is part of it. The fit test should walk horizontal QHeaderViews and report any non-last section whose size hint exceeds its size. The last section stretches, so it is skipped. The test table gets a 40 px first column, so the expected cut count rises from 5 to 6 and the checked count from 6 to 7.